The data menu has no entry for taking student payments. A payments window is wanted under "4. Thu tiền học sinh". To work, it needs to choose a month and a class within the current school year, so both lists must load in a sensible order.

Today this header gives the balance loading (loadBalances) and the total row (totalOf). There is a calendar query, but it is "select distinct THANG from THANG", which ignores both year and order. Nothing lists the classes of a school year along with their grade. A payments dialog needs both lists as pickers, so I declare two helpers beside the balance ones. One takes a year and returns its months ordered by STT. The other returns classes as a small struct holding the class id and name plus the grade id and name. I keep these in the data layer instead of writing the SQL inside the dialog, to match how balances are already loaded.

For classes I left-join KHOI_LOP, so a class without a grade still appears. Its grade id becomes 0 through coalesce, and its grade name is probably empty. Ordering is grade STT with nulls last, then grade name, class name and id, which keeps the result stable. The main menu also needs the new entry, which opens PaymentsDialog modally. Tests should check that months come back in STT order for the requested NAM only, and that an ungraded class sorts last with gradeId 0.